When a seeded registry is built, the code that walks the copied seed image advances by a size recomputed from the seed rows rather than by what each copied record says about itself. If those two sizes ever differ, the walk drifts onto the wrong addresses. The walk should follow the image's own record layout so that linking stays correct.

In FormulasRegistry::seeded, the whole seed image is memcpy'd into one arena block, then records are linked by iterating seed_rows and stepping image forward by seed_record_bytes(row). The stride comes from the row description, not from the bytes actually copied. So the loop quietly depends on seed_record_bytes always agreeing with how the image was laid out, and the walk is never checked against seed_image_bytes. I'd rather have the copied records describe themselves: each StoredRecord carries a bytes field, and rounding that with round_to_word gives the stride to the next record.

I'll bound the loop by image + seed_image_bytes and stop on exact equality. I read the record pointer through std::launder before moving image forward. Then I call link_while_building on it, so linking order and the launder stay as they are now. The exact-equality stop assumes the sum of rounded record sizes equals seed_image_bytes. Where the image is built, that needs a look to confirm records are word-padded. A test should seed a registry with records of sizes that aren't word multiples, then check that every seed is reachable and none are duplicated.